The command-line tool can list, extract, pack, inspect and trace packages, but it cannot build a package from a project the way the packer does. Building therefore needs the GUI, which rules out scripts and automated checks. Please add a `build PROJECT PACKAGE` command. It should write the build's log to standard output and any error to standard error, add ".zvk" to PACKAGE unless the name already ends that way, and stage its work in the packer's usual work folder.

Option handling also needs to be consistent across commands. Today `trace` accepts its options only in front of the package path and only in the form "--name value".

Right now every command function receives the raw QStringList that follows the command name, and each one sorts out its own arguments. `TraceCommand` is the only one with options. It pulls "--name value" pairs off the front while more than one argument remains and starts with "--", and it throws UsageError for an unknown name or bad value. So options must come before the path, "--mode=single" is not understood, and there is no way to end option parsing. A lone argument starting with "--" falls through the loop and is treated as the path. A new command with options would need to copy that loop, and the copy would carry the same limits.

I'd rather parse once in `main`. Each row of `kCommands` gets an initializer_list naming the options that take a value, defaulting to empty. `ParseArguments` splits the arguments into Operands and an Options map before `run` is called, and the command signature becomes `const TArguments&`. The parser accepts options anywhere, in both "--name value" and "--name=value" form. It splits at the first '=', so the value may itself contain '='. A bare "--" makes everything after it an operand. An unknown option, or a known one with no value after it, throws UsageError, which `main` already turns into the usage text and exit status 2. Arguments that start with a single dash stay operands. A repeated option keeps its last value. `Expect(count)` gives each command a one-line operand check.

One consequence needs checking. `list`, `extract`, `pack` and `info` declare no options, so any "--x" argument given to them now fails with a usage error. Each of them still has to move to the new signature. `TraceCommand` now reads `--mode` and `--frames` from the map with their old defaults of repeat and 100. An empty "--mode=" is rejected as before. `BuildCommand` needs its own file: it will probably drive `TPackageBuilder` with hooks that print Memo lines to standard output, and rely on `WithPackageExtension` and `PackageWorkFolder`. How the Prompts it requires behave on a console still needs a look.

Tests should cover the parser: options after operands, the "=" form, "--" with option-like text after it, an unknown option, and a trailing option with no value. They should also confirm that `trace PACKAGE --frames 5` works, and that `build` appends ".zvk" only when the name does not already end that way.